The planar 4:2:0 to packed conversion sources and their tests are wrapped by hand at a narrower width than the project's configured column limit. This makes them disagree with what the formatter produces and adds whitespace noise to every later change. Bring them in line with the formatter's output without changing behaviour.

In this header, the signature of the ForEachPlanar420ToPackedRowPair template breaks its parameter list at a narrower width than the formatter's column limit allows. The call sites and tests break early in the same way: the SSE2 WriteGroupRow calls, the nested ternary that picks a GroupKernel, the SSE lambda passed to ForEachPlanar420ToPackedRowPair, and the stream chains in Describe and the agreement test. Some expressions also run past the limit instead, such as the ChooseArithmetic return. The fix is to rerun the formatter over the whole group of files rather than nudge single lines, so that the next formatting pass does not reopen the same files.

No tokens, parameter order or logic may change. The fieldWise handling, lumaRow and dstRow stay byte-identical apart from whitespace. Nothing new needs testing. The existing tests, including Slot0Agreement and the guarded-plane planar-to-packed check, should still build and pass unchanged, which shows the reflow is whitespace-only.